Model-specific behaviour of the card slots is decided by hard-coded type codes scattered across files. Examples are which models are 16-point digital modules and how many simulation values a card takes, eight or four. Adding a model means hunting for every such check, and a missed one silently misbehaves. The slot behaviour should follow one shared description of each model instead.

Right now CCardSlot::IsDigital16Card treats a card as a 16-point digital module when its type code is 1 or 2. SimulateOnCard gives codes 16 through 18 eight simulation values and everything else four. These same numbers are repeated in the monitor list, the monitor dialog and CCardInterface. The real need is one source of truth per model. So I am replacing the literals with lookups into the model registry. ModelInSlot takes the slot number and the type code, and I read the digital16 trait. For the value count I go through SimulationValueCount. Both the slot number and the code go into the lookup, not the code alone, because the same code may probably mean different models on I/O and COM slots. Adding extra cases to the existing comparisons would keep the scattering, so I am not doing that.

The behaviour for existing codes has to stay as it is today. The registry rows therefore need to mark exactly codes 1 and 2 as digital16 and give codes 16 to 18 eight values. That needs a check against the table. Tests should pin that every row creates a card with its own code, name and parameter table. They should also check that codes are contiguous from -1 and that an out-of-range code gives the unknown card.